The benchmarks can only measure the current build, and each prints free-form text. That makes it hard to compare the player against an earlier build, or to gather the results into one table. Two things are wanted. First, the benchmarks should measure a player from a chosen folder when one is given through the environment variable QUILMORA_BENCH_PROGRAM_DIR, so an older build kept aside can be measured the same way. Second, each benchmark should print one machine-readable summary line with its figure, and the mpv figure where there is one. The benchmarks also need an MP3 test file.

Today PlayerFolder hard-links each player file ("quilmora", the dlls, "music.wma", the chm files) from buildFolder into the scratch program folder, and copies the file if the link fails. Because buildFolder is the only source, a comparison against an earlier build means rebuilding it in place. The shared support file already has helpers like make720pClip, which runs ffmpeg through runToEnd. Each benchmark ends with its own printf report.

I want a small helper, programSource, that returns $QUILMORA_BENCH_PROGRAM_DIR when it is set and non-empty, and buildFolder otherwise. PlayerFolder computes each file's source path through it, and both the hard link and the copy fallback use that path. An empty variable should count as unset, so that exporting an empty value by accident does not point at the current directory. I'm putting the choice in the shared helper rather than a command-line flag on each benchmark, so every benchmark gets it at once and a driver script can just set the variable.

For the summary I add printFigure, which writes "FIGURE|name|unit|quilmora|mpv" with two decimals and flushes stdout. Flushing matters because output goes to a pipe and may be read while the program runs. The mpv argument defaults to -1 when there is no comparison. The startup benchmark prints its figure on both paths, with and without mpv. The list-locate benchmark prints its figure in milliseconds. The seek-bar redraw benchmark writes the same format with plain printf. makeMp3 follows make720pClip's pattern, making a stereo 440 Hz sine encoded with libmp3lame at 192k. When testing, I'd check that the variable overrides the source folder, that an empty value falls back to buildFolder, and that the figure line parses as five fields.